A handler's set of kept-open task log files carries no record of which reading function made it. Code that wants to reuse a file from that set cannot tell whether it was kept by the built-in `FileHandler.read_bytes` path, where every read checks the file, or by something else, such as a subclass's own reader. The set should record its reader, so reuse is trusted only when that reader is the built-in one.

Today `open_checked` resolves the directory's root and then calls `tk::open_files_of(self, true)`. That either fetches the `OpenFiles` capsule already on the handler or creates one and stores it as an attribute. The capsule holds only the files. Nothing says which function did the keeping, so a caller that finds the set, probably using the new `holds()` query on `OpenFiles`, cannot know whether each read behind those files did its checks. I want the reader's identity stored with the set. `open_files_of` gains a `reader` argument that it places in the capsule context and returns in `HeldOpenFiles::reader`.

I take the reader from `cls.type().attr("__dict__")["read_bytes"]` right after `cls.def`. That gives the function object exactly as this module defines it, and I keep it in `stock_read_bytes`. Looking up `type(self).read_bytes` at call time would instead pick up an override. The context pointer is borrowed, which works because the function lives as long as the module. The reader is stored only when a set is created. A set that already exists keeps its original context, and one created without a reader has a null context, so it is never trusted. A test should check that a plain handler's set reports the stock `read_bytes` and that a set made without a reader reports none.